When the Polvan link cannot be filed because there is no connection, the user is told the connection was lost during the save. The message is wrong: nothing was sent. Users need to tell "never sent" apart from "sent, answer lost", because only the second may have been saved.

Today SendPolvanLink sets errorText to kConnectionLostLead whenever the landing is not Filed, whether or not the request went out. When sent.sent is false, the landing is already NotFiled without any read-back. So the message about a lost reply is simply false in that case. I want the no-connection lead used when nothing was sent, and the lost-connection lead kept only when the reply was lost and SettleLostFiling could not confirm a filing. The same split is being made in the admin, record-set and narrative saves. IsConnectionLost is widened there so that callers checking for connection trouble still recognise the new wording.

The reply checker is also being renamed to CheckCallReply, with the same role of emptying errorText and filling it on failure. The call here has to follow the rename. A test should cut the connection before sending and expect the no-connection lead with NotFiled. It should also drop the reply after sending and expect the lost-connection lead.